The wave data a document holds after loading a file (the frequency analysis, sample rate, bit depth, file name and close result) is reachable as plain public fields. Any view, dialog or test holding the document can overwrite them, even though only the loading and closing code should ever set them. I want that state to be read-only from outside the wave data itself, with every caller reading values rather than touching fields. Behaviour must not change: spectrum drawing, scrolling, click handling and the proposed rate stay exactly as they are.

Right now the wave view, the result dialog and several test suites read straight from members of TWaveData. The view constructor works out its scroll range from Analysis.BinCount, OnPaint reads Analysis.BinCount and DrawSpectrum walks Analysis.Magnitude, the click handler uses SampleRate and FileName, and RateToWrite reads SampleRate. Nothing stops any of these from assigning to those members. The wave data should own them, so I'm making them private and exposing const accessors with the same names, so Analysis becomes Analysis(). That keeps each call site recognisable and makes the edit a mechanical one. Handing out a const reference to the whole struct would also block writes, but the loader would then need a second, mutable path in, and that is messier than accessors.

Every reader has to follow: the view, the dialog, and the tests in this file plus the document, result-dialog, sound-wait and end-to-end suites. While I'm in DrawSpectrum, its inline check that accepts only 8 or 16 bits probably belongs in a shared platform helper next to the sample-format code, so the view doesn't keep its own copy of which depths are supported. The view will then need that header included.

The tests in this file should keep their present expectations unchanged. The 44100 Hz wave gives 16384 bins with an X range of 16384 - 1004, and the 1000 Hz wave gives 512 bins. The 1000 Hz tone still rises by its magnitude at bins 742 to 744, read through the accessor.